The status line at the bottom of the window now shows the link's figures next to the connection state. The tests' helper still reads the whole line, so checks on the connection state break or become fragile. The tests should see only the connection state.

Today statusText finds the "StatusLine" widget, collects every QLabel under it that has non-empty text, and joins those texts with spaces. That worked while the line held only the connection's state. Now the link's figures sit beside it, so their text gets mixed into the result. Tests comparing the status against a state string then fail, or depend on which figures happen to be shown. Dropping labels by content would be brittle. Instead I read the one label that carries the state, found by its object name "StatusConnection"; I still need to check that the form really names it that way.

If that label is absent, the helper returns an empty QString rather than dereferencing null, so the test fails on a clear mismatch. The same helper is copied in another test file and needs the identical edit. The existing status assertions should then match the bare state text, whatever figures are displayed.